The store's interface is one flat class. Every caller has to reload transactions or values by hand after writing them, or it reads stale lists, and transactions are deleted by their identifier written out as text. The store is being regrouped by table, with writes keeping its in-memory lists current and identifiers passed as typed values. The transaction-dialog tests still call the old flat interface and do the manual reloads. They need to follow the new interface, and they should check that a write is visible right away, so that stale data cannot slip back in unnoticed.

Today these tests talk to the store through flat calls: `store().FindHolding`, `store().TransactionsOfHolding`, `store().FindPortfolio`, `store().FindHoldingIn`. `AddOne` adds a transaction through the fixture and then calls `LoadTransactions` before it reads back the newest id. The removal tests delete through `DeleteTransactions({IdText(gone)})`, passing the id as text, and then reload again. The standalone comparison at the end builds a `DataStore` from a path, calls `Load`, inserts a portfolio, a holding, transactions and twelve month-end values, and then reloads both transactions and values before handing the store to `PerformanceEngine`.

The store is being split into per-table parts reached through `portfolios()`, `holdings()`, `transactions()`, `values()` and `settings()`. Its writes probably now update the in-memory lists themselves, so the explicit reloads go away. Once the flat methods are gone this file will not compile. The reloads also cover up the very thing the new store is meant to guarantee, which is that a read after a write sees the write.

I will therefore drop every `LoadTransactions` and `LoadValues` call rather than keep them "to be safe". With them gone, `AddOne`, the removal tests and the engine comparison only pass if the store really keeps itself current. Deletion will take the `Tid` values directly, so `IdText` is no longer needed here. The direct store will come from `OpenStore(other.path())`, which returns a `unique_ptr`. I assert it is non-null and then bind a `DataStore&` named `direct`, so the rest of that block reads almost as before. `InvestmentWindow` is now built from `observed()` instead of `store()`. That is probably a wrapper the window listens to for changes. I need to check that the `GuiTest` fixture provides it and that the transaction and investment dialogs still take the plain store.

The removal cases are the sharp edges. In `RemovedTransactionIsReportedAndNeverChanged`, one transaction is deleted before the dialog opens, and another is deleted from inside the modal callback while the dialog is showing. The second case clicks OK after changing the amount to 30 and expects exactly `kMissingMessage`. With no reload after the delete, this only holds if the deletion reaches the store's lists at once. The same applies in the window test, where the first selected row is deleted and Modify must report it missing. `Stored()` still reopens the store and drops the first transaction, presumably the one `AddHolding` creates. `AddOne` still takes `back().Id`, which assumes a newly added transaction lands last in the holding's list, as it already did before.

Alongside this, the main window tests need the same renaming, and their setup reloads have to go too. Settings updates there move to a key plus fields instead of a whole `SettingRecord`. The fixture helpers `AddTransaction`, `AddValue`, `Reopen` and `store()` have to work against the new interface. `PerformanceEngine` must still accept a `DataStore&`. The include for the opening function is needed here.

What the tests should pin down: a deleted transaction is reported missing, both before and during the dialog, without any reload. A history entered through the investment window produces the same figures as the same history written straight into a freshly opened store and calculated to 2023-12-31, read back through `holdings().FindHolding(...)->Figures`. A new investment made in a portfolio found through `portfolios()` is accepted.